The StatusPage test that checks every process serves promtool-valid metrics always scrapes the first reference server. The client may actually be calling the second one, so the server's metrics may lack call data, and the test can be flaky or check the wrong thing. It should scrape whichever server the client actually called.

The test starts a `quixctl call` client and waits for two "call" events. It then builds a map of metrics URLs in which "quix-server" is hard-wired to `UrlOf(*road.r1, "metrics")`. The client can pick either reference server, and a call event carries a "server" field, so when the client talks to r2 we scrape a server that served nothing. The test's promise that each process serves metrics promtool accepts then rests on an idle r1.

I'll keep the first call event instead of discarding it. I'll read its "server" value and bind a `const ReferenceServer&` to `*road.r2` when it equals "r2`, else to `*road.r1`, then use that for the URL. Defaulting to r1 covers a missing field. The second wait stays, so two calls still happen before scraping. I'm assuming both calls hit the same server; if the client switches servers between them, that probably needs a look.